The contact list decides on its own when a drag of an entry begins: it watches the press, measures how far the pointer moves, and starts the drag itself. That rule is buried inside the list widget, where the main window cannot see or shape it. The list should instead pass its mouse presses, moves and releases on to the main window, and the window's handlers should decide when to drag. The behaviour users see must not change: any button starts a drag, the empty part of the list works too, and one press gives at most one drag.

Today ContactListWidget keeps its own pressPos_, pressed_ and dragged_. mousePressEvent records the point. mouseMoveEvent clears both flags when no button is held and returns early once dragged_ is set. When a held move has gone QApplication::startDragDistance() from the press, it calls startDrag(Qt::CopyAction), then resets the view's state with setState(NoState) so a later hover cannot start a second drag. This works, but it puts the drag decision inside the widget. I want the widget to report raw mouse events and the main window to own the rule, the same way other controls hand their events to Calendar's handlers.

So the widget emits MouseDown, MouseMove and MouseUp, each with the buttons, the modifiers and the position. It also gets a public Drag() that starts the copy drag. The one piece of state the widget still needs is pressTaken_. Once a drag has swallowed the press, the view must see none of its later moves, and setState(NoState) must still run. mouseMoveEvent therefore emits first and then checks pressTaken_ again. If a handler called Drag() during the emit, the move returns before QListWidget::mouseMoveEvent runs. A new press clears the flag, and so does a move with no buttons. I also need a mouseReleaseEvent override, because the window has to hear releases.

On the Calendar side I keep an std::optional<QPointF> list1Press_. MouseDown sets it. MouseUp resets it. MouseMove resets it and returns when no button is held or no press is recorded. It returns quietly while the pointer is under the drag distance. Past that distance it resets the press and calls List1->Drag(). Resetting before the drag is what makes "one press, one drag" hold. I could have kept the threshold in the widget and emitted only a "drag wanted" signal, but then the rule would stay hidden. Passing plain events keeps the widget free of any rule.

Edge cases are the same as before. A press in the empty area still counts, since the position comes from the event and not from itemAt. A right-button press drags as well. A press and release with no move gives nothing. A buttonless hover after the drag must not drag again.

The tests can no longer subclass the list to count startDrag calls, because the handlers are wired to the real List1 inside Calendar. Instead I count the QDrag children of List1. On the offscreen platform a drag ends at once, and its object lives until the event loop runs, so the count goes up by one for each drag. The test should check several things. A press and release with no move gives zero drags. A held move with the left and with the right button gives exactly one drag each. A hover with no button afterwards adds none. On a line, a small jiggle gives no drag and a real move gives one.